Several decoders each have their own small helpers for pulling fixed-size runs of bytes out of the buffered byte input. Each helper either borrows bytes from the buffer or copies them one at a time. This logic belongs in the input itself, so that nextUnit in the block decoder, like the packed decoder, stops carrying its own version.

Today nextUnit checks whether the buffer holds all 32 bytes of a unit (kUnitSize). If it does, it returns in.data() and moves past the bytes with in.advance. If not, it calls in.next once per byte into the caller's copy array and returns nullptr if the input runs out. The packed decoder's takePair does much the same for 3 bytes, except that it copies even fully buffered bytes into its out array with memcpy. The input now offers view, which borrows the next bytes when all of them are buffered and takes nothing otherwise, and read, which copies in chunks and returns false when the input ends. Also, advance is now [[nodiscard]] and returns bool, so the bare in.advance call here would draw a compiler warning regardless.

I reduce nextUnit to a view, with read into copy as the fallback. Behaviour should stay the same: on a short input, read returns false after copying what there was, and we return nullptr just as before. A test should cover a unit that is fully buffered, a unit that straddles a refill, and an input that ends partway through a unit, which must yield nullptr.